Redo puts the cursor on the changed cell instead of where the teacher left it. Take a fixed-length mark in a score column. The last key fills the cell and moves the cursor to the next row. After undo and then redo, the cursor sits back on the filled cell, not on the next row. So the teacher has to move down by hand before typing on. Redo should leave the cursor and selection where the original step left them. Undo should still show what changed.

Right now `replay` reverts each change of a step and then calls `show_changed` on the reversed step. Undo and redo both go through it, so both put the cursor and selection on what changed. A step does not record where the cursor ended up. With fixed-length entry, the cursor moves to the next row once the last character is typed, and that position is lost. Redo can only guess from the changes, so it lands on the cell.

I'll give `Step` the cursor and selection end as the step left them. `close_step` fills this in from `sheet_.row()`, `col()`, `sel_row()` and `sel_col()` once it knows the step is not empty. `merge_into_last` has to copy the newer step's position onto the older step, or a merged run of typing would keep a stale end. `show_changed` moves out of `replay`. `undo` calls it as before. `redo` uses the stored position instead. `replay` passes the position through to the step it builds, so it survives the trip to `undone_` and back.

Titles and row-number changes probably leave the cursor on a header, so row or column can be below 1. In that case, and when any of the four values is below 1, redo falls back to `show_changed`. That also covers the zero default of a step that never got a position. The header comment on undo and redo needs updating to match. A test should set the cursor on row 3, type "0", close the step, then type "07" and move to row 4. After undo and redo, the cursor should be on row 4 and the cell should read "07".